When a download of the same version is resumed, the fetcher rewrites its resume note even though the note already holds exactly the same text. Each rewrite syncs a file while the partial download's bytes are still being written back, which is wasted I/O. If the note already matches, it should be left alone.

Today write_note always replaces the note whole. It goes through durable_file with a side file named from note_path plus download_note_side_suffix, and fprintf's the identity, validator_prefix and validator straight into the stream before commit. On a resumed attempt for the same identity and validator, this produces byte-identical content and pays for a durable replace, a sync, for nothing. To compare, I first need the text in hand, so I build it into a fixed_text. If has_room fails, I unlink the note and return, since a truncated note would describe the part wrongly. I then read the existing note with read_small_file into a buffer of note_capacity. If the length equals content.length and memcmp matches, I return early.

Otherwise the durable path stays the same, but it writes the prebuilt buffer with note.write instead of fprintf. That way the bytes written are exactly the bytes compared. If the file is missing or differs, the read mismatches and we rewrite, which is correct. I should check that note_capacity is at least as large as fixed_text's capacity, so a full note can still compare equal. I should also check that read_small_file's return value for a missing file cannot equal a valid length. A test should pin down three things: a second write with the same content leaves the file untouched, changed content replaces it, and oversized content removes the note.